Two small faults in skin handling need fixing. First, when a handle such as an image is stored straight into a property that previously held a parsed value like a gradient, the property keeps the old mode. It then still claims to be a gradient while holding a plain handle. Storing a handle should leave the property with no mode. Second, loading a hand-written skin file can lose header texts such as author, date or URL when they appear after the components or are repeated. Every header child of the root should count, with the last of each name winning.

Storing a handle with SetSkinPropertyValue replaces the property's Value, but the record's Mode is probably left as it was. A property first set through SetSkinProperty with "gradient: #ffffff, #000000;" gets kSkinModeGradient. After an image handle is stored over it, the record pairs a raw handle with a gradient mode, and anything that draws by mode would read the handle as gradient data. The fix belongs where the new handle is written. Mode should be reset to zero in the same step that swaps Value, not patched later by the readers. The existing old-handle freeing after the broadcast should stay as it is. The test sets a gradient, stores handle 7 as SkinOwnedHandle::Image, and checks through the same record reference that Value is 7 and Mode is 0.

ReadHeader takes a table of names and members, such as author to Author and date to Date. How it looks them up under the root needs a check. It probably takes the first match, or only considers children ahead of the components. Either way, a header child placed after the components, or a repeated one, is handled differently from a plain walk of the document. I want it to behave exactly like that walk. Every child of the root is visited in order, and each match overwrites the field, so the last one wins. A document we write ourselves holds each name once, before the components, so it loads the same as before. Only hand-written files change. A comment on ReadHeader should say this.

The header test puts name, author "first" and date before a component, and a second author "last" and a URL element after it. It expects Author "last", Date "d1" and Url "u". The URL tag is spelled "URL" in that file, so I need to confirm the table matches that spelling. The load must still succeed with the component in between.